The facsimile command tests still name command ids in several ways at once. Some are bare numbers like 32948 and 33024. Some are facsimile-local aliases such as kAddFacsimileImageCommand and kImportImageListCommand. Others are the view-level print ids kPrint, kPrintPreview and kQuickPrint. The aliases only mirror entries in the shared command catalogue, and that catalogue should be the single source of command ids. The tests should name every command by its catalogue entry, so that the numbers can no longer drift apart from the real ones and the redundant alias constants can be retired.

Right now the facsimile header defines five inline constexpr aliases: kViewImageFacsimileCommand, kAddFacsimileImageCommand, kViewSectionFacsimilesCommand, kFacsimileUrlCommand and kImportImageListCommand. Each one is simply equal to a cmd:: catalogue entry. RegisterFacsimileCommands registers its handlers through these aliases, and RegisterImageViewerCommands uses kPrint and kPrintPreview. The test file has a mix of styles. TheTableCarriesTheDocumentsIds compares the table's Ids() against a literal list of thirteen integers, and it executes 33024 directly. The other tests use the aliases and the unqualified print ids.

The problem is that a reader can't tell what 33022 or 33117 means without looking it up. There are also two names for the same thing, which invites drift: if someone changes a catalogue entry, the alias follows, but a literal in a test doesn't. I want a single vocabulary. I'll drop the aliases, register through cmd:: directly in the implementation, and have the tests include platform/commands/CommandCatalogue.h and refer to cmd:: names. The score view tests that touch print commands move the same way, so view::kPrint and its siblings give way to the catalogue names as well.

For the Ids() expectation, I have to map each literal to its catalogue name in the same order. The order matters because the assertion compares vectors element by element. Reading them off the catalogue, the list becomes kZoomMode, kAddImageToList, kOpenFacsimileImage, kCloseFacsimile, kFitImage, kOpenNewFacsimile, kClearCache, kGrayScale, kResizeToImage, kImportImageList, kAddFacsimileImage, kFacsimileUrl and kViewSectionFacsimiles. I still need to check each of these against the catalogue's values so that the order stays ascending exactly as the literals were. If I get one mapping wrong, the test will tell me.

I'm deliberately leaving the logged strings as numbers: "viewer 33024", "score 57608", "score 57607 / 57609". Those are what the fakes actually print through std::to_string(id). They pin the concrete values the catalogue produces, which is still a useful check that kCloseFacsimile and the print ids resolve to the expected numbers. I could build the strings from the constants instead, but then the tests would lose that anchor.

The print-routing test carries on checking the same behaviour. While the viewer is active, it takes kPrint and kPrintPreview. kQuickPrint is not registered by the viewer, so it falls through to the score table. When hasImage is false, the viewer's entries report disabled, and Dispatch of kPrintPreview returns false instead of being handed to the score. With no viewer in the route, the score handles both. The only change is how the ids are spelled. The URL and image-list tests keep exercising the same handlers under their catalogue names.

Beyond this file, I also need to confirm that nothing else still refers to the removed aliases. kHintFacsimileLoaded stays, since it is a view hint and not a command. The catalogue header has to be included wherever cmd:: is now used directly.